When one of the libraries that an optional extra provides is missing, loading the module that needs it fails with a bare "No module named ..." error. Only lime, in the mask explainer, says how to fix it. Every module that relies on an optional group (tsne, keras, torch, analytics) should say which group brings the missing library and give the exact command, such as pip install "kovrel[tsne]". The error should still keep its type, name, path and cause.

Today the mask explainer has its own import_lime. It catches an import error, rebuilds a ModuleNotFoundError or ImportError with the install hint appended, copies name and path, and chains the original as the cause. Every other optional import goes through py::module_::import or kovrel::import_from directly. That covers sklearn, matplotlib, tensorflow, torch, PIL, skimage and the mixpanel-backed analytics modules, so users get no hint for any of them. Copying import_lime into each module would spread the same error plumbing everywhere. Instead I will give each module one per-group object that knows the group's name. Its import and import_from methods wrap the existing calls, and a single with_install_hint builds the new error. The message becomes the original text followed by "; it comes with the group" and the pip command.

I compare the error type exactly against ModuleNotFoundError and ImportError. Any other error, including an ImportError subclass, passes on unchanged. That is stricter than the subclass-aware matches check in import_lime. numpy, os and sys stay plain imports. For event_relay and kanalytics, the hint wraps kovrel's own sibling modules, so an import failure raised while loading them, such as missing mixpanel, gets the analytics hint. Tests should check the message suffix, the preserved type, name and path, that __cause__ is the original, and that a subclass of ImportError passes through untouched.